In the manual command form, the send box ignores two behaviours while the user types in it. With the Caps option on, lowercase letters are not turned to uppercase, and completion does not run after the completing keys. Both should work when typing into the send box.

In ManualForm::eventFilter, the Caps uppercasing on KeyPress only runs when `watched == edit`, and the KeyRelease completion branch also requires `watched == edit`. The keys, though, land on the sendMessageList_ combo box. The combo box passes them to its line edit directly, which probably skips the filter installed on the line edit, so neither branch sees the typing. The fix is to act on whichever object the filter actually sees. For the press, I drop the `watched == edit` test. When the uppercase path takes a key it returns true, so the combo box does not pass that key on, and the text should not be inserted twice. For the release, I match on sendMessageList_ alone, not on either object, so the line edit cannot fire completion a second time.

The Down-arrow handling and the Ctrl/Alt exclusion stay as they are. Tests should check four things. With Caps on, a lowercase letter typed into the combo box ends up uppercase and goes to TypeText once. Ctrl or Alt combinations pass through untouched. Releasing a completing key triggers completion exactly once. Auto-repeat releases are ignored.